During `kestrel-cli update`, the terminal gives no sign of what is about to be written to the device. It should print the device's current software version and the version the server offers just before programming starts, or say plainly when the server does not name one. A Ctrl-C during programming should not stop the tool as easily as at other times, because a half-written device is the worst result. A stop at that point should still produce a proper JSON report. The last status and failure cause shown should also be kept, so the command's final report can include them.

Today `ShowStatus` is a one-line pass-through to the window. The UI knows nothing about when programming starts or ends, and it keeps no record of what it last showed. `HandleInterrupt` prints its own "interrupted; ending after the current step" line the first time, guarded by `told_`, and then passes the interrupt to the controller. The interrupt handler is now the place that tells the user, and how it responds depends on whether programming is running. The UI has to report that state to it, so the message and `told_` leave the UI, and `HandleInterrupt` only forwards the interrupt.

`TWorkflow::ApplyCliInfo` signals programming only through status texts. So `ShowStatus` is the natural hook. When the text equals `WorkflowText::Programming`, it first prints a line with the device version and the offered version. It then shows the status, runs the registered callback, and calls `Interrupt::SetProgramming(true)`. `ProgrammingDone` or `ProgrammingFailed` clears the flag. The callback has to run before the flag is set. The update command builds its "stopped-half-programmed" JSON in that callback, and the handler should have that output ready before it can end the program. I prefer this to adding a new hook to `TWorkflow`, because the status texts already mark the boundary exactly. The update command also clears the flag and the stop output after the flow returns, which covers paths that never show a closing text.

The offered version depends on the kind of answer. For kind 7 (the tool), I compare `SWVer` with `KestrelToolVersion`. For other kinds, I compare `SVer` with the device's own version. If the two are equal, the server has only echoed the request, so I return an empty string and print "new firmware without naming its version". The device version is characters 5 to 8 of `IOPack.TypeText`. That text can be short, so I only take a substring when its size is greater than 4. Even then the result can be shorter than four characters. The version line needs `flow_->LastRequest()`, so I skip it when no flow is attached.

Statuses come from the worker thread as well as the main thread, so `lastStatus_` and `lastCause_` sit behind a mutex and are read through copying getters. Failure causes get their own `ShowCause`, which records the cause and prints it as a line. Two small terminal fixes go with this. When a hint question ends without an answer, I use `window_.FinishLine()` instead of printing an empty line, which probably avoids a stray blank line when nothing is left open. When a typed line is consumed, `ReadAnswer` calls `window_.AnswerReceived()`, which presumably tells the window that the user's Enter already ended the question line.

Tests should cover `OfferedVersion` for both kinds, in the equal and different cases. They should cover `DeviceSoftwareVersion` with an empty `TypeText`, a short one, and a full one. They should check that the programming flag is set only on `Programming` and cleared on both closing texts, and that the callback runs before the flag is set. Finally, the last status and last cause should reflect the most recent calls.